Every connection opened here sets up its own large lookaside memory pool. That reserves a sizeable fixed block per connection, whether or not the connection needs it, and this adds up when many connections are open. Connections should instead use SQLite's default lookaside configuration.

Right now Connection::Open calls sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE on each new handle. It passes kLookasideSlotSize of 1200 and kLookasideSlots of 400, so roughly 480 KB is reserved per connection. The comment says the reason is that a cursor's statement copies each text column of a row into small buffers and frees them on every reset, and the pool makes those copies cost no malloc. The trade is a large fixed footprint on every connection, even ones that never run such a cursor. With many connections that memory is probably worth more than the saved allocations.

I could shrink the numbers, but a hand-tuned size would just be a new guess. Dropping the call and its two constants lets SQLite use its built-in default, which is simpler to reason about. Error handling, the extended result codes and the kStatisticsOff config all stay as they are. I should check whether any other code, perhaps the cursor code, depends on lookaside being large. A test should confirm that opening a connection and iterating text-heavy rows still works after this.